Today there is no way to tell whether an encrypted data file is damaged. A file can have a page overwritten inside it, by a failing disk or a bad copy, and still open as though nothing were wrong. The damage only shows up later, when that page is read. The database needs a way to read the whole file and report every problem it finds, or report nothing for a sound file. Changes still waiting in the write-ahead log must count as part of the file. This lets the program refuse a damaged backup before it ever uses one.

The Database class opens a file through the cipher, and only the pages actually read get checked. Nothing checks the rest. I'm adding a CheckIntegrity method that returns a QStringList of findings, empty when the file is sound. It runs the cipher's own PRAGMA cipher_integrity_check first and the engine's PRAGMA integrity_check after that. The order matters. The cipher check only reads the file's pages and ignores the log, so I fold the log in first with a passive checkpoint, which never waits for another copy of the program. The engine check reads through the cipher, so a page that fails its code stops it at once. If the cipher already found something, I skip the engine check. When a step ends with SQLITE_CORRUPT or SQLITE_NOTADB, the error string becomes the finding. Any other error is raised as usual. Rows that say "ok" are dropped.

The test fills a table inside a transaction so the file runs past eight pages, checks that it comes back clean, then closes it. It then overwrites 100 bytes inside the fourth page. The file must still reopen, and the check must report exactly "HMAC verification failed for page 4". After the original bytes are written back, the check must come back empty again. The restore path probably needs to call this check on the chosen backup, and its tests need a look.